The left-edge clip is rendered wrongly. When the background's left-column bit in $2001 is clear, the renderer blacks out both the left eight and the right eight pixels of each line. Real hardware shows the backdrop colour in the left eight and leaves the right edge alone. The sprite half of the clip is ignored completely, so sprites still appear in the left eight columns when the sprite bit is clear. Games that rely on the clip to hide scroll seams or sprites entering from the left show visible artefacts. Both halves of the clip should match hardware.

`RenderBackgroundLine` handles `clipped` by memsetting eight pixels to 0 at both ends of the line. Both parts of that are wrong. The right edge should never be touched. The left eight should hold `BackdropPixel`, not zero. Zero also misleads the compositor: `behind_rows` treats only `backdrop_key` as "no background", so behind-priority sprites would wrongly be hidden under a black clipped strip. With the backdrop written there, the sprites see the clipped area as empty background, which is what hardware does. The comment above `BlankLine` that describes clipped lines needs the same correction.

On the sprite side, `CompositeSprites` never looks at `PpuMaskSpritesLeft`. `box_at` works out the visible part of a sprite's box from the frame height and width only. I want the clip handled in that one place, not patched up afterwards. Repainting columns 0–7 after compositing would be wrong: it would overwrite pixels that the tall-sprite restore path and `SpriteCoveredBlocks` assume were left alone.

So `box_at` takes a `left` bound, which is 0 when `PpuMaskSpritesLeft` is set and 8 otherwise. From it the function computes `skip = max(0, left - x)`. It advances the frame pointer by `skip` and shrinks `w` by the same amount. When `skip >= 8` it returns the empty box, so callers' existing `h <= 0` checks drop the sprite. `skip` goes into the returned struct because the callers need it too. The sprite strip source must start `skip` pixels in, both for 8-tall `behind_rows`/keyed drawing and for the 16-tall `keyed_rows` pass. `mark_covered` must start its block range at `SpriteX + skip`. Otherwise a sprite at x=4 with clipping on marks block 0 as covered even though nothing was written there.

On edge cases: a sprite with x ≥ 8 gets `skip` 0 and behaves exactly as before. A sprite at x=0 under clipping gets `skip` 8 and disappears entirely. `skip` is only nonzero when x < 8, so `FrameSurface.Width - x` is large there, and subtracting `skip` from `min(8, …)` cannot go negative. The tall-sprite restore loop reads `BehindStrip.Pixels + 8 * i` without adding `skip`. That is only right if the save step in the SSE block also fills the strip from `b.frame`, which is already offset. It probably does, but I need to check that save and restore agree on the offset. Otherwise restored pixels would shift by `skip` columns.

`CheckSpriteZeroHit` is called right after the background line is drawn. I should check whether it honours either clip bit, because hardware suppresses a hit in the clipped columns. The new backdrop fill probably interacts with whatever it compares against.

The test should turn both clips on together (`PpuMask` 0x18). It should place a sprite at x=4 so it straddles the boundary, on a line where the background uses a non-backdrop colour. It then checks that pixels 0–7 are the backdrop, not the sprite and not zero. Pixel 8 must show the sprite's right half, which catches an off-by-`skip` in the source pointer. A later pixel must show normal background. Pixel 255 must still be background, which pins down that the right edge is no longer cleared.